When drawings are added to the queue with "add all in subfolders", or by dropping folders or files onto it, some files are left out without a word. Their names cannot be written on a batch script line because they contain a double quote, a line break, another control character, or bytes that are not valid UTF-8. The user has no way to know these drawings were never queued. After any such add or drop, one warning should list the left-out files and say why each was refused. The list should stay short and report how many more were left out.

The walk already refuses names that a script line cannot carry, and it reports each refused path through the skipped callback on WalkCallbacks. The queue panel never sets that callback, though. In addAllRecursive it sets only enteringDirectory, and dropPaths does the same. So the refused paths go nowhere. addAllRecursive also resets the global RecursiveAddCount(), runs AddFilesRecursive, and then reads the global back for the "Scan Complete" text, even though AddFilesRecursive already returns the count.

I plan to collect the refused paths in a local QStringList in both addAllRecursive and dropPaths. Then, only when that list is not empty, I show one box after the add has finished. For the recursive add, this box comes after the "Scan Complete" box, so the count is still announced first. I also take the count from AddFilesRecursive's return value and stop using the global counter. The walk test stops asserting RecursiveAddCount() for the same reason. Whether the counter can be deleted outright still needs a look at its other callers.

I want the message built by a free function, skippedNamesMessage, in its own header. It takes the list and an optional cap and returns a MessageBoxRequest, and the panel only passes that to boxes.show. This keeps the wording testable without a widget, and it stays the same text whichever way the names came in. A single box with a capped list is better than one box per file. A dropped folder could hold many bad names, and a string of modal boxes would be worse than useless.

The text needs care. The box title is kAppTitle, with a warning icon and an Ok button. Grammar follows the count: "1 drawing was not added: … cannot carry its name" for one name, and "drawings were … their names" for more. A blank line separates the header from the names. Each name is printed with its fault in parentheses: "a double quote", "a line break", "a control character", or "bytes that are not valid UTF-8 text". The last shows up as a U+FFFD in the path. Line breaks and tabs in a name must appear as the visible escapes \n and \t, so that one name cannot break across lines or hide its fault. By default the box lists at most ten names, and beyond that it ends with "and N more". A list exactly at the cap must not get an "and 0 more" line. Lines are joined with \r\n.

The message tests should cover a single name, one name for each fault, a list exactly at a small cap, and a list beyond it. They should also check title, icon and buttons, and confirm the default cap: eleven names give 2 + 10 + 1 lines, ending in "and 1 more". At the panel level, I want to check the recursive add, a dropped folder and a dropped file. Each should show the expected box titles in order and report exactly the refused paths, while ordinary names still reach the queue.